Two test files each carry their own copy of the same small helper. It reads the first row of the workbook's '대기열' sheet through openpyxl and returns it as "A|B|C". Both copies sit in anonymous namespaces and are character-for-character the same. If one is fixed or adjusted, the other can silently drift, and the next test that needs this check would likely add a third copy. The read should live in one shared place alongside the other testing-support process helpers, so every test checks the file on disk the same way.

Right now the held-edit test and the main-frame test each define `first_row_outside` locally. Each runs `testing_support::run_python` with a short openpyxl script that loads the workbook at the given path, takes the '대기열' sheet and prints cells 1–3 of row 1 joined by '|'. The stdout is then decoded as UTF-8 and trimmed. The two bodies match, and so does the comment above them. The tests use the result to confirm what another program would see in the file after the Yes, No and Cancel answers.

The cause is plain duplication. The helper only uses `run_python`, which already lives in `testing_support`, so it belongs next to that. I'll declare it in the support header beside `run_python` and define it in the support source inside the `testing_support` namespace. I'm naming it `first_queue_row_outside`, because a shared name needs to say which sheet it reads, and a bare "first row" would be vague once it sits outside the two tests. The header comment should also note that an empty cell prints as None, because the expected strings in the tests, such as "23-01|edited|None" and "id-1|edited|None", depend on that `str(None)` behaviour.

Leaving a thin local wrapper in each file would keep the call sites shorter. But it would also keep two definitions that could drift, which is exactly what I'm removing. So each call site will call the qualified name directly. That covers the three reply cases in the held-edit test, plus the Yes branch and the failed-open check in the main-frame test. I'll wrap the script in `QStringLiteral` in the shared version. The script text, the argument passing and the trimming stay the same. Like the local copies, the function ignores the exit code and returns whatever stdout holds.

No new test is needed, since this is a move. The existing assertions pin the behaviour: the same expected strings must still match after the switch. I should still grep for any other local copy of this script elsewhere in the tests and point it at the shared helper too.